The aircraft editor is gaining undo and redo, comparison against another record, and CSV import. Today the benchmark suite only times loading and save-and-reload in the core, plus the window. We need benchmarks that time these new operations on a real planes.dat record. Then a slow history step, a slow field compare, or a slow whole-record import shows up in numbers rather than as a sluggish window. That matters because each of these runs on every user action.

The benchmark file builds an AircraftEditor over benchFolder() with a NoPrompts host and times core operations such as CoreSaveAndReload. Window benchmarks follow those. The editor now records edits as steps in an EditHistory and exposes undo() and redo(). It also offers readCompareTarget(file, slot), which reads another slot when the file is empty, and applyValues, which checks assignments as a whole before committing them as one step. I want three core benchmarks, each picking aircraft 6, in the same style as the existing ones.

For undo and redo, I type ten numbers through numberChanged. The intent is that each edit lands as its own step, probably, given the distinct indices. Then I undo ten times, redo ten times and undo ten again. The final undos matter: they return the record to its start, so every iteration begins from the same state and the history does not grow without bound. For compare, I read slot 7 inside the loop and run kvl::compareFields against editor.table(). The read is part of what the user waits for, so it belongs inside the timed region. DoNotOptimize keeps the result alive. For import, I export slot 7 once, outside the loop, using recordCsvLayout. Inside the loop I parse the CSV, apply it with Kind::Imported and undo. The undo restores the record, so each pass imports into the same starting values and the work stays one whole-record step.

These are microsecond-scale operations, so I set kMicrosecond as the unit. The benchmarks dereference optionals without checks. That assumes the bench folder holds a readable planes.dat with slots 6 and 7, and that the import parses cleanly. This is worth a look if the fixture changes.